When another program makes several changes to the shared catalogue between two reads, the main window only brings itself up to date with one change at a time. It then loses track of the current game or character. A game renamed twice, a character renamed and then its game renamed, a game renamed and then a new game taking its old name, or a rename and back: in these cases the window can show the wrong game, drop the selection, or guess wrongly. The window should replay every change in the order it was committed and follow the current game and character through each rename. It also needs a way to read pending changes right away, before a command acts on stale lists.

Today `apply` takes a single `CatalogueChange`, and `bringUpToDate` turns that one change into a handful of flags: games, characters, spells, known. When the current game is missing from the fresh list, `renamedGame` looks at the same change. If it is a Game change naming the current game with a `renamedTo`, it takes the new name. If it is Everything, it guesses from the numbers of the spells shown. `renamedCharacter` works the same way for characters. All of this assumes one change between two reads. If the journal holds several rows, each has to be applied alone, and after the first rename the rest no longer match the name the session still holds.

The fix is to hand `apply` the whole ordered list and replay it once. I walk the changes in commit order and carry a followed game and a followed character. Each Game change that names the followed game marks spells and known as needed and, if it carries `renamedTo`, moves the followed name on. A Spells change counts for the current game when it names the followed game, not the old one, and an empty name still means every game. A Character change naming the followed character moves it on the same way. Everything sets a flag that turns on all four refreshes at the end. Reading the catalogue once after replaying keeps 1000 rows cheap, which the new benchmark measures against ChargerJeu.

For games, if the followed name differs from the session's and that name is in the fresh list, I take it. Only when the list contains Everything and the old name is absent do I fall back to guessing, now `guessRenamedGame`, which no longer takes a change. That ordering matters for a game renamed and then a new game taking its old name. The old name is present again, so the old "missing" test would never fire, but the followed name points to the real game. A rename and back leaves the followed name equal to the original, so nothing is renamed and the spells are refilled. For characters I check the followed name with a small helper that tests name and game together. If it is there and differs, I take it and treat the old one as not present. `guessRenamedCharacter` drops the change but keeps the character parameter, which goes unused since the guess works from the new characters of the same game.

The `refreshed` signal still carries one change. With one change I pass it through, and with several I emit a default `CatalogueChange`, which should be Everything. Listeners that show notes, such as "game deleted by another program", probably need checking to make sure they work from the window's state rather than the exact change. An empty list returns early.

Other files also need changes. The header needs the new signatures and a `catchUp` that forwards to the watcher, so a command can read pending rows before writing. The watcher itself must deliver batches, which I still need to check. Benchmark call sites wrap their single change in a list.

Tests should cover each sequence: a game renamed twice and followed to its last name, a rename then a spell deleted, a rename then the old name reused, a rename and back then a spell added, a character renamed then taught, a character renamed then its game renamed then a spell added, a spell added then the game deleted with its note, and a character renamed twice then deleted. No dialog should appear in any of them.